The video benchmark counts the pictures that were decoded but never drawn. It does not say why any one of them was dropped. When the skipped count rises, we cannot tell whether the streaming thread waited for the UI to draw and gave up, or never waited at all. We also cannot tell how long before that the last draw happened. We want the benchmark to report, for each picture not shown over the whole playback, how stale the last draw was and whether a wait took place. That lets us chase skips with evidence instead of guesses.

Today, when a new sample comes in while playing, takeSample calls waitForDraw. waitForDraw returns early in several cases: nothing is posted, the slot has not been drawn, there is no target, or the last draw is older than kDrawingNs. Otherwise it waits up to kDrawWaitNs for the posted picture to be taken. After that, if slot->posted and slot->drawn are both still set, takeSample bumps slot->skipped and replaces the picture. The caller learns nothing about which path led to the skip. I will have waitForDraw return a bool that says whether it entered the wait, and store that in a local in takeSample. A skip after a wait means the UI was drawing but too slowly. A skip without a wait means either we were not playing, there was no target, or the draw was older than kDrawingNs, for example a minimized window.

The report is a single stderr line per skip, compiled only under KAVRO_BENCH_MARKS so normal builds pay nothing. It gives the milliseconds since drawnNs and "waited"/"did not wait". I print from the streaming thread while the slot mutex is held. This is acceptable for a benchmark build, but it does add latency under contention. The local needs [[maybe_unused]] for builds without the macro. On the benchmark side, the player harness scans p.errors() for lines containing "picture not shown" and prints each one. I should check that the number of printed lines matches run.skipped for a playback. Note that the harness's skipped is a difference of before/after counts, while the printed lines cover the whole playback, so the two may differ.